The development host records its events as plain strings such as "day 12" or "register console day.set". Every consumer has to take those strings apart again: the tests compare word prefixes, and the event printer parses the text and then asks for the time and the source separately. A reader that learns the time after the event can misstate when it happened or who caused it, and a mistyped kind string filters out events without any error. Events should carry their kind, day, time and source as separate fields, so tests and tools read them without parsing text and a wrong kind fails to compile.

Right now the host's Record call gets one joined string, for example "register " + kind + " " + text. Listeners and TakeEvents hand back those strings. The test helper EventsOf splits off the first word and compares it with names like "register" or "free". PrintEvents reads WallClock::Now() and DevHost::CurrentSource() inside the listener rather than when the event happened. Describe then strips "day ", "update " or "dawn " back off to get the number. So the day number and the timing are lost and rebuilt over and over.

I'll make each event a structured record with a kind enum, a day, a time, a source and a Name() method that gives back the old text. Tests can keep asserting against readable names like "day 9", "update 9" and "free", so the expected sequences stay the same. Only the kinds used for filtering change to enum values. Record takes the kind, the day and the detail text. Register and unregister pass 0 for the day. The printer uses event.at and event.source and no longer looks at the clock or the current source. Describe switches on the kind.

In this test file, Take now gets Kind values, and the sink listener takes an Event and compares event.Name(). The thread-attach test needs the events turned back into names before comparing them with an empty Seq, using the host's Names helper. The tests should check that Name() matches the old strings exactly, for example "register console day.set" and "unresolved AShooterGameState.Nothing()", and that filtering by kind keeps the events in their original order.